The full-disk tests mount a small tmpfs on a temporary folder in the test process itself and rely on a destructor to unmount it. If the test crashes, hits an assertion or is killed, that mount stays behind on the host. I want the small tmpfs cases to leave nothing mounted however the test ends, to keep the file-size-limit case as it is, and to skip the tmpfs cases when they cannot be set up.

Today `SmallDisk` owns a `QTemporaryDir`, mounts a tmpfs of a few kibibytes on it (root only) and unmounts it in its destructor. `fill()` writes a filler file until the disk is full and then frees `leaveBytes` again. Cleanup therefore depends on the destructor running, and a crash or kill skips it. Until then the mount is also visible to the rest of the system.

I plan to replace the RAII class with a function that runs a `body` in a child process. The child gets a mount namespace of its own and mounts the tmpfs there, so the mount goes away when the child ends, whether or not it ends cleanly. That child cannot report through gtest assertions, so `body` returns an empty string when everything held and otherwise a description of what failed. The function passes that text back. A child that does not exit normally has to say so in the text rather than pass silently. When setup is not possible here, for example without root, it returns nullopt and the test skips the case. Filling becomes a free function, `fillDisk(folder, leaveBytes)`, because it no longer belongs to a mounted object. `FileSizeLimit` stays as it is.

The test also has to change. Its checks move into a helper that returns a string and asserts nothing, so the same code runs in-process under the size limit and inside the child on tmpfs. The test should cover all three sizes, under and over Qt's 16 KiB buffer, on a full tmpfs and on one with a page free. For each, it should confirm that the write and the copy fail with a reason, the old file is unchanged, and no extra file except the filler is left behind.